The parameter palette has some loose ends. After an edit has finished, a refusal that arrives from elsewhere can still mark a cell red. The value and usage-count columns accept typed input even though the user must not edit them. When the active collection goes away, the model reset and the palette visibility do not reliably follow.

These are tests, so my reasoning is about what the palette code has to guarantee and what the tests should pin down. Editing "width" to "140" succeeds and clears the background. After that, a later call to markInvalidCell must not paint any cell, because no edit is open to own the refusal. So the palette probably has to remember which cell is being edited, forget it once the edit ends, and let markInvalidCell act only while that is set. Next, setData on column 2 (the value) and column 5 (the usage count) has to return false. That likely means tightening flags() or setData in the model, not only hiding the editor.

For the collection test, activeCollectionChanged(nullptr) drops the column count from 7 to 4. The model should emit exactly one modelReset for that, not several partial signals or none. Afterwards, show(false, false) has to succeed and leave the palette not visible. The row count stays at zero, and predefined expressions have to survive, as the test already checks after that point. I still need to look at how show and IsVisible relate to the model state.